The console's "Erros" tab gets slow when the queue is large. Each reload reads every failed row at once, in no set order, and puts them all in the grid. That reload happens whenever a send fails. The window also reads the due rows for the "Próximo envio" view on every tick while it is open, even when another tab is in front.

The wanted behaviour is this. The error tab shows the true count of failed rows, loads only a first batch, and reads more as the operator scrolls down. Due rows are read only while their tab is showing.

Today `ArmazemFila::Carregar_Erros` runs a single select on the failure condition plus the session filter. It has no order and no limit, and it returns a `QList<ErroFila>` with every failed row. The window fills `DBGridErros` from that list, and `LblTotalErros` matches its size. The benchmark fills the queue with 10% failed rows out of up to a million. At that size, each `errosCarregados` signal reads and models about a hundred thousand rows. The refused sends I plan to add to the benchmark make those reloads frequent, which is exactly the cost I want to see.

The count and the rows have to come apart. `Carregar_Erros` will run a `Count(*)` on the same condition and filter, then read only the first page. It returns both together as a `PaginaErros` with `total` and `linhas`. The signal carries that value, so the label shows the real total rather than the number of rows in the grid. For later pages I add `errosApos(ordem)`. It selects failed rows with `Ordem > :Depois Order by Ordem`, capped at `kPaginaErros`. On SQL Server it uses `top %1` and on SQLite it uses `Limit %1`. The grid's model then follows the usual Qt pattern: `canFetchMore` holds until a page comes back empty or short, and `fetchMore` asks for the rows after the last `Ordem` it holds.

I prefer keyset paging to an offset. An offset makes the database walk past every row it skips, and the list shifts under it when a retry or a new failure changes the set. Keying on `Ordem` lets an index on the failed rows, ordered by `Ordem`, satisfy each page directly, with no sort. I expect a schema change for an index named something like `IX_QN_Whatsapp_Fila_ListaErros`; I need to check where the queue table's indexes are created. The storage test will read the query plan and require that index with `(Ordem>?)` and no `TEMP B-TREE`.

The `Ordem` value that comes back from the view is a string. `errosApos` must therefore parse it as a number and throw `Erro` when it is not one, rather than pass it through. The storage test checks that `"7 or 1=1"` throws. The count and the pages are separate reads, so the total can briefly differ from what scrolling eventually shows. That is acceptable, since the next failure reloads both. The session filter must be bound into both queries the same way.

For the due rows, the rule changes from "while the window shows" to "while the window shows its tab". When another tab is in front, a tick must leave the "Próximo envio" fields as they were and read nothing for them. After switching back, the next tick must read again.

In the console tests, the existing error-list case only needs the new signal shape, with a total of 2. A new case inserts `2 * kPaginaErros + 3` failed rows and opens tab 2. It checks that the label shows the full count and that the grid starts with exactly one page. It then scrolls to the bottom a few times, processing events each time, and expects every row, `canFetchMore` false, and the last row's error text. The due-rows case gains the tab-switch steps, advancing the clock between enqueues so each new row is due. The benchmark takes the tab as a parameter and reads the error count from the label, because the grid's row count is no longer the total.